The tool now writes a report about its ortholog file to standard error on every run: a line on how the pairs matched and a warning about pairs written twice. Many end-to-end tests expect standard error to be empty or to hold one exact message, so they fail. The tests should keep checking their own messages while tolerating this report.

Many tests compare the tool's standard error to an empty string, split it into lines and count them, or check that it starts with "Cannot open file out/". Every run now also prints the ortholog report, so those exact checks break. I could put the new text into each expectation, but the counts vary from dataset to dataset, and that would tie unrelated tests to the report's wording. So I am adding one shared helper next to writeFile in the test utilities. It drops only the report lines and keeps everything else. A line counts as the matching summary if it contains both " ortholog pairs, " and " with both genes present and kept". A line counts as the repeat warning if it contains " the pair of an earlier one (".

Requiring two fragments for the summary keeps the filter from swallowing some other message by accident. Every kept line gets a newline appended. That means an input whose last line has no trailing newline comes back with one. For the exact messages the tests compare, which already end in "\n", this makes no difference. Each affected test call site in the other files has to wrap its standard error in the helper. The failure messages printed by those checks can still show the full stream. That stays useful because when a check fails, the report lines show up alongside the real message.